Double-clicking a database in a tree view acts on the wrong node and disturbs the expand/collapse. It uses the current selection instead of the row under the mouse, and the activation relists the tree before Qt handles the double-click. Double-click should act on the clicked database and still expand or collapse normally.

Right now `DbTreeView::mouseDoubleClickEvent` takes the node from `currentIndex()`. If the current index is not the row the user double-clicked, we act on the wrong node. It also emits `DatabaseActivated` before passing the event to `QTreeView::mouseDoubleClickEvent`. Activation probably leads to the tree being listed again, for example through `RefillTree` and `ApplyExpansion` in the main window. If so, the base handler then expands or collapses against nodes that have already been replaced, not the ones the user saw.

The fix is to get the node with `indexAt(event->position().toPoint())`, which needs `<QMouseEvent>`. Then I let `QTreeView` handle expansion first and emit afterwards. I grab the `TreeNode*` before calling the base handler, so the pointer refers to what was clicked.

Double-clicking empty space gives an invalid index. `NodeAt` presumably returns null for that, and the null check already covers it. A test should double-click a database row while another row is current, and check that the signal carries the clicked node and that the row still expands or collapses.